The Windows game-discovery script and the native finder each keep their own copy of the name-filtering patterns for skipped entries, emulators and the Steam runtime. Nothing checks that the copies still agree, so they can drift apart unnoticed. Tests should fail whenever the two filter names differently.

The existing NamePattern test already checks that patterns::skip() and patterns::emu() match a table of names the way the script does. But it only tests behaviour on chosen samples. It never compares the raw pattern text with what the embedded PowerShell script actually assigns, so an edit to one side passes as long as the samples still happen to match. I want a test that reads embedded::games_script, which means including the probes scripts header. It should find the lines that assign $skip and $emu and compare the single-quoted values byte for byte with patterns::kSkip and patterns::kEmu.

For lookup, I anchor on a preceding newline plus "$name = '". That avoids hitting a use of the variable or a longer name that merely starts with it. If the assignment is missing, the helper returns an empty view, so the comparison fails instead of the test crashing. The Steam runtime filter is probably inline in the script, not held in a variable, so I only assert that its literal 'Steamworks|Proton|Steam Linux' is present.